Copying a listing to the clipboard currently means building the whole text in one contiguous buffer, terminator included, and then copying it again into the clipboard block. For large listings this holds two full copies at once and fails sooner when memory is tight. The text should reach the clipboard block in a single copy, taken straight from the listing's storage.

Right now Win32SetText takes a finished char16_t buffer and a unit count that already includes the terminator. It rejects counts above SIZE_MAX / sizeof(char16_t), allocates a movable global block of exactly that many units, locks it, memcpy's the buffer in, and then opens the clipboard patiently. That forces the caller to assemble the whole text contiguously first. I am changing the ClipboardApi contract instead: the caller passes the text's unit count without the terminator, a fill callback, and an opaque source pointer. The layer allocates, and fill writes the units straight from the listing's chunks into the locked block. I also considered a chunk list or an iterator in the API, but a plain function pointer with a void* keeps the platform layer ignorant of listing types.

Because the terminator now comes from me, the overflow check becomes units >= SIZE_MAX / sizeof(char16_t), and the size is (units + 1) * sizeof(char16_t). After fill returns I write a zero at target[units]. The cstring include is no longer needed. Callers of setText and any test fakes of ClipboardApi probably need updating to the new signature. Tests should check that a block of units + 1 holds exactly the filled text plus a zero, that fill runs once, and that an allocation or lock failure returns NoMemory without calling fill.